Corner colours on meshes never reach the 3D view. A mesh that carries per-corner colours draws only its material shading, so the viewport does not match the glTF and POV-Ray exports, which are being taught to carry those colours. The view should show corner colours on the slots that use them, on both triangles and quads. Slots that do not use them should draw as they do now. Meshes with no colours at all should cost nothing extra. Without this, users cannot see on screen what their exported files will contain.

Today BuildFaceBatches walks the slots and puts triangle corners into out.corners through CDistinctCorners, writing position, normal and UV for each fresh index. Quads are handled differently: FillQuadCorners produces them on demand for a window [first, first + count) of the drawing order. It walks the slots in order, skips quads outside the window, and emits each quad's corners from c = 3 down to 0. Neither path knows about colour, and CFaceGroup only records the material and the corner ranges. So the renderer has no per-corner colour to draw and no way to tell which slots want it.

For triangles I will add a colours array alongside corners in CFaceBatches and clear it with the rest. Whenever a fresh corner is emplaced, I push distinct.Colour(corner) in the same branch, but only if mesh.HasColours(). That keeps colours index-aligned with the triangle corners, which matters because the view cache indexes m_Scratch.colours by the same position as the corner data. Each group also gets coloured from mesh.SlotColoured, so the draw code can enable the colour attribute per slot, the same way the glTF writer picks colouredAttributes per primitive. I will keep colour out of CFaceCorner itself. Widening every vertex would charge uncoloured meshes too. Instead the cache can append a separate block of uint32_t after the corners in the same buffer, sized only when the mesh is coloured.

Quads need a matching FillQuadColours that follows exactly the same order as FillQuadCorners. The window arithmetic, the slot walk and the reversed corner order all have to agree. A second copy of that loop would drift sooner or later, so I will lift the traversal into a ForQuadCorners template. It calls put(corner, at) with the mesh corner 4q + c and the offset from first. Both fill functions then become small lambdas. Inside the corner lambda I read the position as mesh.positions[quads.corners[corner]]. I believe that is what QuadPosition(q, c) returns, but I need to confirm it before relying on it. For quads without colour data, FillQuadColours writes 0xFFFFFFFF, which is opaque white, so an unset corner leaves the material unchanged.

There are some edge cases. A mesh can have colours on its triangles but not its quads, or the other way round, so the quad colours check quads.HasColours separately. The quad fallback covers that case. I still need to look at what CDistinctCorners::Colour returns for triangles without colours. In the cache, a piece that straddles quadBase would mix the two sources. The corner upload already branches on at < quadBase, so pieces are probably split there already, but I should check. Alignment also depends on colours being pushed only on the fresh-index path, exactly where corners are emplaced.

Tests should pin down several things. out.colours must have the same length as out.corners when the mesh is coloured and must be empty otherwise, including after a rebuild. For any window, FillQuadColours must produce colours in the same corner order as FillQuadCorners. Checking a mesh with distinct colours per quad corner across windows that start and end mid-quad and mid-slot would cover that. Quads without colour data must come back white. group.coloured must follow SlotColoured for each slot.